For 2024 returns, British Columbia residents get no BC479 basic sales tax credit: the provincial credits total leaves it out. Anyone who qualifies should get it, scaled for a spouse and reduced by family net income, so BC refunds are not understated.

Right now calculateCredits adds only the Manitoba personal credit to the 479 total or to the territorial cost-of-living amount. Nothing gives BC filers the sales tax credit. The amount is 75 for the claimant plus 75 for a spouse. It is reduced by 2 % of adjusted family net income over 15,000, or over 18,000 with a spouse or eligible dependant. I'll put those figures in a bc479 namespace next to the mb and ontario479 constants, and add a pure bcSalesTaxCredit helper that rounds with cents and clamps at zero, following the Manitoba helper.

The credit is BC-only, so the manager-side wrapper returns zero outside BC. It also returns zero when line 23600 is below the spouse's net income. I read "family" as having a spouse or an entered line 30400. Tests should pin down each threshold, the doubling for a spouse, the phase-out clamping to zero, and the lower-income spouse getting nothing.